When the process is nearly out of file descriptors, creating and playing a cloud TTS player can hang for good inside GStreamer's plug-in loading, freezing the window. Instead, playback should fail at once with a clear "too many open files" reason so speech ends cleanly.

Right now the player factory builds the Qt Multimedia player unless a test set a factory. Qt Multimedia's audio output waits forever when GStreamer cannot load its plug-ins for lack of descriptors, and it takes the window with it. Making the media player and playing a source opens about 24 descriptors at once (plug-ins, sound server connections), plus more for the fetch and the probe. I can't catch the failure after the fact because the output never returns. So I check beforehand: a static whyNoPlayer() reads RLIMIT_NOFILE, counts the entries in /proc/self/fd below the soft limit (subtracting the listing's own descriptor), and returns a reason when fewer than kDescriptorsForAPlayer (32) are free. An infinite limit, or a listing that fails for a reason other than EMFILE, means no reason. EMFILE itself means none are free.

UrlAudioPlayer::create should then hand back a player whose every source fails with that reason. The failure uses kSoundServerErrorCode (-4), so its comment needs widening. A test should run in a child process that lowers its limit to leave a set number free. With 6 or with 31 free it must report "-4 Too many open files:". With 40 free it must get the ordinary fetch error instead.